Some names in the sound and rendering code say too little about what they hold. In SoundFile, the fallback reader that takes over when libsndfile cannot open a file is called "other", so a reader of the class cannot tell that it is FFmpeg's decoder. Related names have the same problem: the encoder's "picture", and the "drawing" that turns the song into frames. I want each name to say plainly what it is, with behaviour left exactly as it is: same formats, same error messages, same seeking and reading.

SoundFile opens a path with libsndfile first. If libsndfile gives back no file, it makes an FfmpegSound, stores it in the member `other_`, and works from it from then on. `seek`, `readRaw`, `readShorts`, `tags`, and in the header `statedFrames` and `shortsKeepFloats`, all branch on whether that pointer is set. The member's comment already says "when libsndfile cannot read it". But the name "other" makes the reader look up the type before the branches make sense. `shortsKeepFloats` returning `other_ != nullptr` reads like a riddle. With the member named `ffmpeg_` it reads as "FFmpeg is decoding this", which is what its own comment in the header says.

I am renaming the member rather than adding a helper like `usesFfmpeg()`. The pointer is used directly everywhere: its methods are called and it is reset or remade in `open` and `seek`. A predicate would only wrap half of those uses. The rename keeps the code's shape and just makes each use clear where it stands. Renaming the type to something more generic would go the wrong way, because the branches really are specific to FFmpeg. One example is the comment that the floats stay in scratch only for FFmpeg's decoding.

Nothing about behaviour may move. In `open`, the failure reason still comes from `recognised()`, then the library detail, then libsndfile's message, in that order. The pointer is still reset before returning failure. `info_` still takes FFmpeg's channels and rate with `SF_FORMAT_FLOAT`. In `seek`, `position_` is still zeroed first. When FFmpeg's seek fails, the reader is still remade from `path_` to read from the start. I only need to be careful that every occurrence changes, including the header's inline accessors and the member declaration. The compiler will catch any I miss, since the old name stops existing.

Other files get the same treatment alongside this one. Encoder's `writePicture`, `picture_` and `picturePts_` become `writeVideoFrame`, `videoFrame_` and `videoPts_`. The renderer's `Drawing` class becomes `Visualiser`, and its comment is rewritten to list what it holds. Comments that mentioned "the drawing" change to the new words. FfmpegSound's private `Parts` struct becomes `Handles`, although the member `parts_` still carries the old word; that mismatch is probably worth a later look. Every caller of the encoder method, such as the encoder thread that writes each frame before topping up the sound, has to use the new name. I should search the whole project for any remaining uses, tests included.

No new test is needed for a rename, but the existing ones should pass unchanged. The tests that matter cover three things. The first is a file libsndfile rejects but FFmpeg reads, checking its channels, rate and tags. The second is a seek on such a file, both where the container can seek and where it falls back to starting again. The third is the failure message for a damaged or cut-short compressed file, which must still name the reader that knew it best.